The import routines for foreign exchange variation, carnê-leão, rural activity and capital gains ask the user "replace what is already filled?" through a direct modal message call. That makes them impossible to drive from tests, from the CLI, or from any other front end. The consent step should be answerable by whatever front end or test calls the import, the same way for each kind of data. The behaviour must not change: no question when there is nothing to replace, and no import when the answer is no.

Right now ImportadorVariacaoCambial::importarConfirmando checks fachada.variacaoCambialPreenchida(id). When that is true it calls TMsgErro::perguntar with mensagens_importacao::kVariacaoCambialPreenchida and returns false on a no. The question is tied to a global modal call and to a fixed message constant. Carnê-leão, atividade rural and ganho de capital repeat the same pattern with their own check. So a test cannot answer for the user, and it cannot see which text the user would have been shown. I'm passing a PerguntasImportacao& into importarConfirmando and splitting the consent out into a static confirmar. confirmar calls perguntas.consentir(filled, Dados::MoedaEstrangeira). The interface then chooses the text per data kind, and consentir probably returns true without asking when the flag is false, which keeps the "nothing to replace" case silent. A separate confirmar also lets a screen ask first and import later.

The other importers change the same way, each with its own Dados value: RendimentosMensais, AtividadeRural, GanhosCapital. Their headers need the forward declaration and the new signatures. I need to check every caller of importarConfirmando, since they now have to supply a perguntas object. The old includes for TMsgErro and MensagensImportacao go away here. Tests should use a scripted PerguntasImportacao to pin down three things. An empty return imports without any question. A filled return answered "no" leaves the data untouched and returns false. A filled return answered "yes" imports, and the recorded text matches the foreign-currency kind.